Several GUI tests repeat the same inline check that a scanned code field shows its whole code and that its look-up button is visible and inside the form. When that check fails, the message does not say which field or button broke. The checks should report the field or button that failed, and should be written once instead of copied into each test.

In this test, the check on edtEntradaInsumoRastreadoCodBar runs in several steps. It moves the cursor to the end and requires position 0 at the left edge. It moves the cursor home and requires the code's full length at the right edge. Then it checks that btnLeituraInsumosRastreadosCodBar is visible and that its rectangle lies within LayoutClient's rect. The apontamento/estorno test has a lambda that does nearly the same thing but skips the isVisible check. A failure from either only shows a bare QCOMPARE or QVERIFY with no name attached. I am moving the logic into the Screen fixture as codeNotShownWhole. It returns an empty string when everything holds, and otherwise a reason that names the field or the button.

I return a QString instead of calling QCOMPARE inside the helper. Those macros only return from the helper itself, so a failure would not stop the test. With a returned string, the caller wraps it in QVERIFY2 and gets a readable message. The helper compares against field->text().size(), so it no longer needs a code parameter. Callers therefore have to set the text first. Here the text is already checked with QCOMPARE against kLote1050. The visibility check now also applies to the other test.